The shared test helpers, such as the scratch folder, the faulty-file injector, the archive fixtures, the raw THOR writer and the local HTTP server, each live beside the suite that first needed them. So patcher tests reach into the archive tests' folders and into one another's folders just to get common tooling. The fixture type that describes what a test patch holds also has a vague "spec" name that reads poorly next to `Contents`. I want the helpers collected in one shared location and the patch-description type renamed to match, so the test tree is easier to navigate and new suites know where to look.

This write-faults suite pulls its helpers from two different places. `FaultyFiles` and `ScratchFolder` come from the archive tests' folder, and `Contents`, `incompressible` and `PatchSpec` come from a fixtures header under the patcher apply tests. The other suites are no better. The free-space and loose-file tests reach into the THOR test folder for the raw writer, and the update-flow test takes its HTTP server from the patcher test root. None of these helpers belongs to the suite it sits beside. They ended up there because that suite needed them first. The result is that a patcher test now depends on how the archive tests are laid out.

I plan to move every one of these headers into a single support folder and point each include at it. Adding forwarding headers at the old paths would be less churn, but it would leave two valid spellings for every helper and no obvious place for new ones, so I will update the includes directly. The namespaces stay as they are: `archive::testing` for the scratch folder and file helpers, and `testing` for the patch fixtures. The `using` declarations therefore only change where the type has a new name.

I am renaming `PatchSpec` to `PatchContents` because the type is just the files, the removals and the merge flag that a patch carries, which pairs naturally with `Contents` for an archive. In this file that touches `expect_old_or_new_whichever_fault`, `archive_patch`, `judge_archive` and the loose-file test. In the other suites, locals and parameters called `spec` become `patch`, and that includes the server's `add_patch` and the `apply_loose` helper. Inside `apply_loose` the copy is already called `loose`, so the new parameter name does not clash with it. I need to watch for shadowing wherever a surrounding scope already uses `patch`. The build target definitions that list these headers will probably need their paths updated as well, and I still need to check which targets refer to them.

No behaviour changes here, so I will not write a new test. What confirms the move is every suite compiling against the new include paths and passing exactly as before. Any missed include or leftover `PatchSpec` will show up as a build error rather than as a silent difference.